Each transaction a stream thread finishes is pushed on its own into the call's output queue. That wakes the call thread once per transaction even when many transactions come in together from one burst of rows. We want transactions finished in the same burst to reach the output queue together, with one wake-up per batch. A broken subscription must still resume right after the last transaction actually queued.

Today queueUnit copies the last event's vclock, pushes the events into stream.outputBuffer with Push, and only then moves that vclock into stream.StartFrom. That keeps a reconnect from starting before anything already queued. The queue now has PushBatch, which moves many items under one lock and wakes the consumer once per batch. So when stream.batched is set, queueUnit only appends the message to stream.pending and records its last vclock in stream.pendingFrom. A new flushOutput pushes the pending messages at the batch's end and only then sets StartFrom. If pending is empty, flushOutput does nothing.

I considered advancing StartFrom as each unit is collected. That would be wrong, because a reconnect could then skip transactions that were never queued. PushBatch can fail partway through and leave the unqueued items in pending. That only happens when the queue is closed or the context has ended, and either way the call is over, so leaving StartFrom alone is fine. connectStream has to clear pending so a new attempt does not resend stale items. A test should check that StartFrom stays the same until the flush and then equals the vclock of the last event in the batch.